Message numbers in the view layer are scattered: some live as file-local constants (the colour-slot offer 51, the attach-pane 47), some as class statics on GS_Colour, GS_Graphic and GS_Object, some as loose names like kMessageControlGone, and the messages header sits under GS_View even though frame objects send and answer these messages too. Handlers take a bare int32, so nothing stops two files from picking the same number or from comparing against the wrong one. Every message should be named from one shared, typed catalogue in the framework layer, so handlers and senders agree by construction.

In the edit-menus control, receiveMessage takes a plain std::int32_t and compares it against a mix of sources. kTextInputEnded already comes from the GS_Message catalogue, but kMessageControlGone is an unscoped name, the value-applied notification is spelled GS_Message_EditMenusValueApplied, and the colour-slot menu relies on a local constexpr kFieldColourSlotOffer of 51. That number goes twice into sendToHost: once as the argument of the answer request and once inside the offer record {standard - 1, 51, referenceIndex}. Its comment says each colour answers message 51. The colour view, shape view and grid have the same kind of problem, with their own local aliases and a hard-coded 47 for attaching panes.

The fix is to treat GS_Message as the single typed enum, included from GlimmersetFrame/GS_Messages.h instead of the GS_View copy, and to change the receiveMessage signatures to take GS_Message. Comparisons and case labels then name enumerators: kControlGone, kEditMenusValueApplied, kAnswerRequest, kColourMenuOffer, kOfferColour, kOfferGraphic, kColourChanged, kOfferLayeredPanes. One place needs a raw number. The answer request carries the message it expects back as an int32 argument, and the offer record is an int32 array. There I convert with messageNumber(GS_Message::kColourMenuOffer) rather than keep a parallel constant. The shape view and colour view do the same with kOfferGraphic and kOfferColour. I am not putting a GS_Message directly into the int32 slots, because the record layout and the sendToHost argument must stay plain integers for whoever decodes them.

I have to be careful that kColourMenuOffer is numerically 51 and kOfferLayeredPanes is 47, or the colours and panes that answer will no longer match. I also need to check that kControlGone and kAnswerRequest keep the values the old names had. Whoever reads the offer record still compares the record's second field as an integer, and that needs a look. Since receiveMessage now takes GS_Message, every other receiveMessage override and sendToHost caller in the project has to switch to the new signature, or overrides will silently stop overriding. Marking them override would catch that. The old GS_View header should go, or forward to the new one.

A test should pin down three things. The enumerators keep their old numeric values, with 51 and 47 at least. Opening the colour-slot menu still lets colours fill the Standard and Default submenus. Deleting the inspected control still detaches the edit menu through kControlGone.